Fraction reduction is written out three times, once each in the tarrock, solvane and quenby lessons. Each copy has its own gcd step, its own sign handling and its own way of building the reduced value's text in the "ﾀn/dﾀ" markup, and the tarrock lesson also keeps private number-text helpers. The copies already differ in small ways and are likely to drift further. Tarrock's fraction reducer should follow one shared rule for reducing a fraction and writing its value, while keeping every kind, value and text the chapters see today.

Tarrock's ReduceFraction keeps DB1, DS1 and the sign YAK1, and settles the zero-denominator, unit and zero-numerator cases early. For a general fraction it overwrites DS and DB with their magnitudes and runs its private GcdLcm, which is X1 = DS, X2 = DB and then the shared GcdLcmLoop. It divides by X3 and sorts the result into kind 1, 3 or 2, with L = E1 * E2 for kind 3. It then builds DS_s and DB_s from its own NumberTextOf and assembles A2_s from the sign and those texts. Quenby and solvane do nearly the same thing in their own way, so I want the Euclid step and the value markup to live in the toolkit next to GcdLcmLoop.

The general branch should hand the signed DS and DB to the lesson's shared Euclid reducer. That reducer loads X1 and X2 with the magnitudes itself, so the X3/X4 side effects stay. E1, E2 and YAK come from its result, and L is still set only for kind 3. The early cases are a trap. They set X3 and X4 themselves because the elimination solver reads X4 as an lcm even when a coefficient is 1, so I keep them apart and add a comment saying why. A2_s is built by the shared markup from E1 and E2, except for kind 0. That kind never wrote A2_s before and must still leave it alone.

With GcdLcm, DS_s, DB_s and the member text helpers gone, tarrock takes the kit text helpers through using declarations. Any reader of DS_s or DB_s needs a look. Tarrock's old SignedText put "+" in front of 0 as well, which matches the kit's SignedWithZeroText, so its call sites probably need renaming. Tests should pin A2_s for negative, whole, lowest-terms and zero-numerator fractions, plus X3, X4 and L.